When a filter cell in the guest grid holds text that cannot be turned into a condition, such as a half-typed date like "10.12", a range with a bad bound, or "dün" after "&", pressing Return stops the whole filter and reports an error. The operator meets that often while still typing, and the other cells stop filtering too. Such a cell should instead be marked in place, with a red frame and the reason in Turkish as its tool tip. It should add no condition and show no box, and correcting it should clear the mark. Number cells should read "," as the decimal comma and "." as a thousands separator, so "1,000" means one.

Today, building the filter translates every cell, and a cell that cannot be read throws an AppError. The handler stops before the query is closed, so the grid keeps its old rows and the filter macro keeps its old text. The existing tests for that behaviour expect "'31.02.2017' is not a valid date" and similar engine texts. As far as I can tell the failure reaches the operator as a box through ErrorSink. One unreadable cell therefore blocks all the others, and it does so at the moment someone presses Return halfway through a date.

I could check a cell on every keystroke, or refuse the Return, but both fight the operator while typing. Keeping the previous filter would be just as confusing, because the list would no longer match what the cells say. I would rather translate each cell on its own and leave out the ones that fail. The header remembers the reason for each column and the cell shows it with a bordered style sheet and a matching tool tip. The text reads "Bu süzgeç anlaşılamadı, listeye uygulanmadı: " followed by the Turkish reason, with the engine's original text in parentheses, for example "'10.12' geçerli bir tarih değil ('10.12' is not a valid date)". That relies on AppError exposing its original text separately from the Turkish message, and the conversion tests move to originalText for that reason.

Numbers get the same single regional reading: "." groups thousands and "," is the decimal comma. "1,000" becomes 1, "1,5" becomes an unquoted 1.5, and "1.5" stays quoted because the point is not a decimal there. The filter test needs to show that a combined cell, "<1.000&>=10,0", yields "((NUFUSCILT < 1000) AND (NUFUSCILT >= 10))" with no mark on the column.

The edge cases I want covered are a partial date alone, a partial upper bound in a range, and a bad date in the second part of an "&" combination. In each of these the whole cell contributes nothing, so the filter is only "((ADI LIKE '%a%'))" and the grid lists AYSE, ALI and AHMET. The Adi cell must carry no problem, and the handler installed on ErrorSink must collect no message at any point. Turkish letters have to be typed one key at a time, since keyClicks only takes Latin-1.

Correction has to work as well. After selecting all and typing "01.05.2017", the problem text, the style sheet and the tool tip all return to empty, and the date filter now applies together with the name, which leaves no rows. Clearing the name cell then leaves only MEHMET. The ErrorSink handler is reset by a scope guard so that later tests are not left with a capturing lambda.

Other parts move with this. The filter header needs a way to hold and report each cell's problem, the grid needs to apply and clear the marks, and the filter building has to swallow the conversion failure instead of stopping. The screenshot helper showForALook should also be able to show a marked cell. An environment variable can switch its date cell to "10.12" so the red frame can be checked on a real display.